The number-mode settings are plain global integers. Today `integer_mode` and `long_old_convert` can be written by any code, and the long-number tests poke them directly between cases, as does the modes code itself. That makes it hard to see or control where the mode actually changes. It also means these settings cannot easily be grouped with related state such as degrees mode or conversion timing. What is wanted is for every write to these mode flags, in the library and in its tests, to go through one controlled point instead of bare assignment. Behaviour must stay exactly the same.

Right now the modes source file defines `integer_mode` and `long_old_convert` as free `std::int32_t` globals next to `long_precision`, `long_round_mode` and the rest. `long_set_float_precision`, `long_set_float_mode`, `long_set_integer_mode`, `long_reset_debug_options` and `long_modes_run_start` all assign them directly. The hex conversion tests in this file do the same. They set `integer_mode = c.integer` before `from_hex` or `to_hex` and put it back to 0 afterwards. `LongfnHexIntegersAgainstGmp` and `LongfnHexIntegerPartTooLong` flip it to 1 and back. Because anything can write the variable, there is no single place that owns the mode, and adding bookkeeping around a mode change is not possible.

I want the mode flags to live in one grouped state object, read through `number_modes()` and written only through setters: `set_integer_mode`, `set_float_mode` and `set_long_old_convert`. With the globals gone, every bare assignment must become a setter call, or it will not compile. I could have kept the globals and just added wrapper functions beside them. But then direct writes would still slip through, which defeats the point. Removing the definitions lets the compiler find every remaining use.

In this file the rewrite is mechanical. Each `integer_mode = x` becomes `set_integer_mode(x)`, including each restore to 0 inside the loop bodies and at the end of each test. The setter takes the per-case integer field unchanged. The restore has to stay where it is: in `LongfnHexTextToNumber` it comes after `from_hex` but before `text_of(long_accumulator)` is compared, so the expected text is produced in floating mode. I must keep that ordering. Elsewhere the fixtures' `SetUp` switches to the setter. The modes tests read the flags through `number_modes()`. `long_set_float_precision` and `long_set_float_mode` call `set_float_mode()`, and `long_modes_run_start` calls `set_integer_mode(0)`. `long_reset_debug_options` also resets `set_convert_timed(0)`, so a related flag probably moves into the same object. I should check any remaining readers of the old names across the library, since they must now read the field from `number_modes()`.

For tests, the existing ones already pin the behaviour. Hex conversion has to give identical results in both modes. `LongfnHexIntegerPartTooLong` must still return -269 in floating mode and 3 in INTEGER mode for 255 digits, and -269 for the 2001-digit string. The modes tests must confirm that the debug reset clears `long_old_convert` and that a rejected float precision still leaves integer mode at 0.